Opening an export file with `--import` always lands in Dirmass and shows only the folder tree, even when I start with /dupmatch. The twins that the same file describes, by name, size and time, are never shown. I want an import to fill both panes, with the /Dirmass or /dupmatch switch choosing which one appears first. Both statuses should end in "[imported FILE]". A damaged file must leave both panes empty with a status saying why, because a partial list would pass for the whole. Commands that need a file on this machine should be unavailable for imported paths that are not here.

Today `ParseCommandLine` works out the mode from the switches and then overrides it to `kScanModeDirmass` whenever `importFile` is set, on the grounds that an import is a folder tree. The twin list already has the parts needed to take a feed. It has `ImportInto(WalkSink&)`, and as a `TwinSink` it can be fed during a combined walk that starts with `ResetForCombinedScan` and ends in `RebuildList`, which writes `PublishScanSummary`. So the override is what stops the user from choosing a mode. The missing piece is that the twin list cannot tell an imported feed from a local walk, and it cannot reject a bad one.

I want one read of the file to feed both panes, not a second read for the twins. The usage allows `-` for standard input, which can only be read once. A single pass also keeps the tree and the twin list consistent with each other. I am dropping the override and changing the usage line to `quarn [/Dirmass | /dupmatch] --import FILE`. The help text will say an import shows the tree and the twins.

For the status, I am adding `ResetForCombinedImport(file)`. It does the same reset as a combined scan and then records the file in a new `m_strImportedFrom`, under `m_statusMutex`. `ResetForCombinedScan` clears that field, so a later local walk loses the suffix. `PublishScanSummary` will append `ImportedSuffix()`, which is empty for a walk. `StartScan` also copies `m_importFile` into the field. That means the standalone import path gets the same suffix, and the existing test comparing imported and scanned statuses has to expect `scanned.GetStatus() + " [imported " + file + "]"`.

For damage, the twin list gets a `DiscardFeed(reason)` override. The feeding thread owns the tree until the rebuild, so the discard empties the tree and rows there and zeroes `m_nFiles` and `m_nTwinBytes`. It also stores the reason in `m_feedDiscarded`, falling back to "damaged file" when the reason is empty. At the end of the combined walk, `RebuildList` then writes "Import failed: " plus the reason and the suffix instead of the summary. `ResetForCombinedScan` clears `m_feedDiscarded` so the next scan starts clean. How the folder pane and the reader call this probably still needs a look in the calling code. The test expects the folder pane's status to equal the twin pane's exactly.

An imported list names paths from another machine. In `CShellItemMenu::BuildMenu`, Open already depends on `allExist`. Open Folder, though, is always enabled. I will enable it only when `FolderOfPath` of the first path is an existing directory according to `stat` and `S_ISDIR`, and treat an empty folder as existing. A file trashed locally still keeps a folder worth opening. For a path under /no/such/host, the other entries are probably gated on existence already, leaving only Copy Path enabled. The test checks this against `kCmdCopyPath`.

The frame test should write a small file with two `f` entries that share size 2048 and mtime 5, plus two `g` entries of size 7 and 8. With `/dupmatch --import`, the mode should stay Dupmatch and there should be 2 twin rows. The twin status should be "Twin Files: 1 [2.000 KB] of Files 4, Exceptions: 0" plus the suffix. The folder total should be 4111 with status "Ready" plus the suffix, and Export should be disabled. Switching to Dirmass should keep the 4111 total, and a real scan there should enable Export. A second test uses a truncated file. It should show zero twin rows and an empty folder tree, a twin status that starts with "Import failed: truncated at byte " and ends with the suffix, and the same status in the folder pane.